The constant names in the status-text file do not follow the rest of the project. The status table, the unknown-status text and the library banner use a "k"-prefixed camel-case style. The headers and sibling modules use upper-case names with underscores for constants. Anyone reading across files has to switch conventions, and a grep for constants by style misses these. Bring the file's file-local constants in line with the project's upper-case naming, with no change in behaviour: the same status texts, the same fallback message, the same banner, and the same compile-time checks on table size and banner length.

In this file, an anonymous namespace holds three constants: the status table, the fallback text for an unknown status, and the library banner. All three use the kName style. StatusText does a linear search of the table, copies the matching text including its terminator into the caller's buffer, and returns HVX_OK. If no code matches, it copies the fallback text and returns BAD_HVXSTATUS. LibraryBanner returns the banner. Two static_asserts check the table at 91 entries and the banner length against LIB_BANNER_LEN. LIB_BANNER_LEN and the HVX_ status names are already upper-case, so the k-prefixed names are the odd ones out. The fuzz helper and the dataset wrapper have the same mixed style and are being renamed in the same sweep.

I'm doing a plain rename to STATUS_TABLE, UNKNOWN_STATUS and LIBRARY_BANNER, with every use updated in place. The names are internal to the anonymous namespace, so nothing outside this file can refer to them and no header changes. I'm not reworking the lookup, for example into a sorted table or a map. That would mix a behaviour change into a naming cleanup, and the table is small. The comments about the two codes that have no text, and about the banner's seven lines, stay as they are.

The static_asserts are the main safety net here. They must reference the renamed identifiers, so the size check on the table still counts 91 entries and sizeof of the banner minus the terminator still equals LIB_BANNER_LEN. If any use is missed the build fails, which makes a silent slip unlikely. For tests, behaviour should be unchanged. A check that a known code returns its text with HVX_OK, that an unlisted code gets the fallback text with BAD_HVXSTATUS, and that the banner matches its expected length would pin that down.